The 3D view's axis labels are always written in Polish, even when the program runs in another language. The cut drawings, both horizontal and vertical, should label their axes Mx, My and N in the user's chosen language, with names and units. Existing callers that don't choose a language should still get Polish.

Today RysujCieciePoziome3D and RysujCieciePionowe3D each start by calling RozpocznijRysunek(c, widok). That call whitens the picture, draws the axes and returns the projection. It has no idea what language is in use, so the axis names come out in a single fixed language. The shared header gains a language parameter on RozpocznijRysunek, and RysujOsie takes a TJezyk that defaults to jezyk_polski. The two cut functions therefore have to accept a TJezyk and pass it through. I could have looked the language up globally inside RozpocznijRysunek. Threading it through explicitly keeps the drawing code pure and lets callers draw in any language, for example to export a picture in English.

In the header, the new parameter defaults to jezyk_polski. That way existing callers, including the benchmarks that call with only TWidok{}, keep compiling and keep the old Polish output. The definitions in this file take no default, because the header supplies it. RysujPowierzchnie gets the same treatment. The GUI callers probably need updating to pass the current language, and that still needs a look. A test should draw both cuts with a non-Polish language and check that the axis labels written through Canvas::Tekst are in that language. It should also check that the default still gives Polish text.